The Ipv6Absent test, which starts the server and runs qhservice with a preload shim that hides IPv6, breaks in sanitizer builds. With LD_PRELOAD set, an AddressSanitizer runtime in the child refuses to start because it is not first among the preloaded libraries. The failure then has nothing to do with the IPv6 fallback the test is meant to check. I want this test to pass the same way under ASan as in plain builds. The environment should be left exactly as it was found afterwards, including any ASAN_OPTIONS the user already set.

Today DefaultAddressFallsBackToIpv4 sets LD_PRELOAD to QH_NO_IPV6_PRELOAD around server.Start(). It unsets it afterwards. It does the same around the RunCommand call that runs qhservice -a. Every program started in those windows inherits the preload. Under an ASan build, the child's sanitizer runtime checks that it is the first preloaded library and aborts when the shim is first. The shim only replaces socket(), so the load order does not matter here. The check is just an obstacle, and setting verify_asan_link_order=0 in ASAN_OPTIONS disables it.

Setting ASAN_OPTIONS inline at both spots would duplicate four steps: save, append, restore, unset LD_PRELOAD. The current setenv/unsetenv pairs are also not exception-safe; if Start() throws, LD_PRELOAD leaks into later tests. So I plan a small RAII guard, NoIpv6ForChildren. Its constructor saves any existing ASAN_OPTIONS, appends ":verify_asan_link_order=0", and sets LD_PRELOAD. Its destructor unsets LD_PRELOAD and either restores the saved ASAN_OPTIONS or unsets it if there was none. Each use gets its own scope, which means `out` has to be declared before the block and assigned inside it.

Edge cases. When ASAN_OPTIONS was unset, the value becomes ":verify_asan_link_order=0" with a leading colon; ASan is probably fine with an empty leading option, but that is worth a check. A variable that was set but empty is treated as absent and gets unset on exit, which is acceptable. The destructor unsets LD_PRELOAD outright rather than restoring an earlier value, the same as today. If the whole test run itself was started with LD_PRELOAD, that would be lost, but this matches the current behaviour. In non-ASan builds the extra option is harmless.

The test's expectations stay the same. With {bindip=0.0.0.0} the server still serves index.html. With {bindip=::1}, qhservice reports "::1 port 0: this machine has no IPv6 (check bindip)" and exits with "status 1". What changes is that this must now hold in ASan builds too.